The `Controls` struct names its fields after the form's widget names, such as `T_Show`, `T_Sign`, `History.T_Hist`, `Img_TwoRows` and `Timer_EntryS`. These are cryptic to anyone reading the logic or the tests. The fields should have names that say what each control does, and the link to the widget it mirrors should stay easy to find.

Right now `Controls` and `HistoryWindow` copy the form's control names one for one. So the history code writes `calc.controls.History.T_Hist.text`, and the tests check `controls().T_Show.text` and `T_Memory.text`. The names tell a reader nothing about what the control is for. I want names based on role: `display`, `sign`, `memory`, the `_switch` image toggles, `decimal_processing` and `decimal_places` for the two combo boxes, `history_window` with its `box`, and `capture_timer` and `read_out_timer`.

Anyone matching this struct against the form still needs to know which widget each field stands for. So each field gets a short doc comment naming its old control, and the struct's comment says that each field's comment names the control it stands for. I am only renaming, so behaviour must not change. That includes `UnloadHistoryWindow`, which still resets the whole window to a default `HistoryWindow`, and the `ToggleTwoRows` picture swap. Every use has to follow the new names: the history helpers, the key map tests, the root test, `ExpectState`, and the history window test here. The window code that mirrors these fields into widgets probably needs the same update. The existing tests should keep passing unchanged apart from the names.